The documentation shortcut step follows the desktop path it is given without checking what it is. If that desktop folder is a junction, which an ordinary user could plant, pointing somewhere else, install writes the help shortcut into the target and uninstall deletes whatever shortcut-named file sits there. Both should refuse and report failure, leaving the link's target untouched.

Today InstallDocumentation and UninstallDocumentation take the desktop folder as a plain path and work on ShortcutPath(desktop) inside it. If the desktop is a junction, every file operation goes through to the target, so install drops Gravo_Help.lnk into a folder nobody meant, and uninstall removes an existing Gravo_Help.lnk that belongs to someone else. The existing failure paths already return L"Gravo 文档安装失败。" and L"卸载失败", so the natural result is for a reparse-point desktop to be rejected up front and reported through those same messages, not accepted silently or fixed by following the link. The check probably belongs near where the desktop path is first used, for both entry points, and it should look at the folder itself, not only the shortcut file.

The test should make a real junction called Desktop inside the scratch desktop, pointing at a separate scratch folder that already holds a Gravo_Help.lnk with foreign content. The PlantedLink helper can build it, and the target path has its trailing separator trimmed. The test asserts the link was made, that install and uninstall both return their failure messages, and that the target folder still holds exactly the one untouched file.